The interposed open and openat wrappers in this failure-injection shim are written out twice as nearly identical macro bodies. Both gather the optional mode from the variadic arguments, fail unreadable paths with EIO, and otherwise forward to the real call. The two differ only in the leading directory argument and the function signature. Any fix or tweak to that logic has to be made twice and can easily drift. I want one shared description of the behaviour, used by both wrappers, while every wrapper keeps behaving exactly as it does today.

Right now SFX_FAILING_OPEN and SFX_FAILING_OPENAT each carry their own full body. That body starts a va_list after flags and reads the mode through mode_of, which only takes it when the flags say one was given. It ends the list and checks is_unreadable(path). When the path is unreadable it sets errno to EIO and returns -1. Otherwise it looks up the real symbol by name through next<...> and calls it with the original arguments plus mode. The only differences are the function pointer type and whether directory comes before path and flags. Because the body is duplicated, the two copies can fall out of step.

I'll pull the body into an inner macro. It takes the symbol name, the signature type and the forwarded leading arguments as __VA_ARGS__, and appends mode itself. Each outer macro then keeps its own extern "C" definition and parameter list, and just expands the shared body inside it. I could instead use a template or a helper function, but the va_start has to happen inside the variadic function itself. A helper would need to be handed a va_list or the decoded mode, so a body-level macro is the lightest way to do it. The signature type contains commas inside its parentheses. Those parentheses group the commas, so it passes as a single macro argument, and putting the forwarded arguments last as __VA_ARGS__ keeps that straightforward.

Nothing outside these macros should need to change, since the instantiations such as SFX_FAILING_OPEN(open) keep the same form. Tests should still check that an unreadable path gives -1 with errno EIO for both open and openat. They should also check that a normal path opens through the real call, and that O_CREAT paths pass the mode through correctly.